When one run is given several DATs, ownership and the Miss list still treat them as a single table. Each DAT should keep its own database and journal. On start, it should read back only its own group of the multi-group Have list, not a blend of every group's names and marks. The Miss list should likewise give each DAT its own heading, counts and mark, followed by its missing entries, with groups separated by an empty line. Without this, a multi-DAT run forgets what was owned and reports misleading totals. A single-DAT run should produce exactly the same output as today.

Right now `loadOwnership` runs once over the whole table. It calls `readDatabase`, falls back to `loadHaveList`, then calls `mergeJournal`. `readHaveList` builds a single `HaveList`, and the Have list of a multi-DAT run now holds one group per DAT. With several headings, the parser would collect every group's names into one vector, and the last mark line and the last "of N" would overwrite the earlier ones. `writtenFor` would then compare a blend against the table, so no DAT would recognise its list. `writeMissList` has the same flaw: it counts missing and excluded entries over the whole table and writes one heading, so the totals belong to no single DAT.

The table now answers `partCount`, `part`, `partStart` and `partOf`, and a lone table is its own single part. So the cleanest route is to loop over parts at each place that cares about them. `loadOwnership` will do its database, Have list and journal work per part, which fits each part having its own database file name. The alternative is to teach the loaders about joined tables directly. That would duplicate what the part interface already provides and would tie this file to the joined-table class.

For reading, `readHaveList` will return a vector of groups. A " You have " heading starts a new group only when the current one already has a heading, a mark or names. That way a list with no heading, or one whose first line is the heading, still forms a single group. The mark line follows the heading in the writer, so it lands in the heading's group. `loadHaveList` will then take the first group that `writtenFor` accepts for the part it was given. It logs "lists another table's images" only if no group matches. Names that come before any heading stay in the first group, as they do now.

For the Miss list, I still compute `listed` once over global entry numbers, so `keptOut` is called once per entry. Each part's counts come from its local `haveCount(i)` together with `listed[start + i]`. The "of" figure becomes `part.entryCount() - excluded`. The mark is added only when `partCount() > 1`. Every written heading line starts with a blank, so the reader never mistakes it for a name. Groups after the first get a leading empty line. For a single part, the written text is the blank, the count line, and a blank line, and the logged text is the same without the leading blank. Both match the old heading exactly. The chunked writer becomes a small class that flushes in its destructor. It is constructed only after the open check succeeds, and it goes out of scope when `writeMissList` returns. That should come before the staged file is committed, but I need to check that the caller commits only after the return.

This sits alongside the other per-part work: Have-list headings and grouping, per-part databases in `commitAll` with journal removal per part, per-DAT fixdat names, and `RomTable`'s accessors becoming virtual so a joined table can route them.

Tests should cover these cases. A two-group Have list with distinct marks should let each part mark only its own names. A list with no match should log the message and mark nothing. A list with no heading should still load for a plain table. A two-part Miss list should show two headings, each with its own counts, excluded note and mark, separated by one empty line, each followed only by its part's names. The single-DAT Miss list and its log should stay byte-for-byte the same. A name longer than 64 KiB should still be written whole.